Notice styles, notice answers and wait units are passed around as bare ints, the platform's raw message-box numbers. That lets a style land where an answer is expected, or let any stray number act as a style, and the compiler accepts it. The notice call sites in the rule window compare answers against loose integer constants. I want these three kinds of value kept distinct and checked by the compiler. The numbers the notice box reads must not change, and every call site and test must say which style or answer it means.

Today TimedNotice in the rule window's add, rename and delete handlers takes a style from a handful of inline int constants, kStyleYesNoCancel, kStyleYesNo, kStyleError and kStyleInfo. It returns an int that gets compared with kNoticeYes or kNoticeNo. The Controls interface has the same shape: Notice takes int style and returns int, and Wait takes int unit. Its comments list what the numbers mean (1 OK, 6 Yes, 7 No, 2 Cancel, 32000 timed out, 0 not shown). Nothing stops a caller from passing an answer value as a style. Tests also pass raw numbers like 16 and 36.

I'll replace the constants with scoped enums backed by int: NoticeStyle, NoticeAnswer and WaitUnit. I'll keep the same underlying values, so the message-box flags and return codes don't move. An enum class is better here than a plain enum or typedef'd ints, because it blocks implicit conversion in both directions. That implicit conversion is the thing I want the compiler to catch. NoticeAnswer also names kAbort, kRetry and kIgnore alongside kNotShown, kOk, kCancel, kYes, kNo and kTimedOut, so every value the notice box might return has a name.

Wait units need care. The old comment says any value other than 0 to 3 means that many milliseconds per unit. The tests rely on this, for example unit 7 giving 14 ms for count 2. So MillisecondsPerUnit switches over the four named units and falls back to casting the enum back to int. An out-of-range WaitUnit is still legal to construct by static_cast. MemoryControls::Wait should use this helper instead of its own nested ternary, so the two can't drift apart.

Besides this file, the Controls declaration, MemoryControls::Notice and its default handler change, and so does the QMessageBox-backed TimedNotice and ResponsiveWait, which still need a look. The tests should pin down that each NoticeStyle shows the right icon and buttons and maps the pressed button to the right NoticeAnswer. A timeout should yield kTimedOut. A non-named unit like 7 should still mean milliseconds per unit.